Several callers treat an out-of-range or malformed icon index as an ordinary case: the button loader, clipboard paste and the bar checker. Today they can only detect it by catching a conversion exception. They should get a plain "no number" answer instead. Places that show the error to the user must keep the exact "'<text>' is not a valid integer value" message.

Right now StrToInt, and IconIndexPart on top of it, throws EConvertError for anything that is not a decimal 32-bit number. ButtonsList::ExtractButtonIcon, PastedIconRef and CheckIconIndex each wrap the call in try/catch only to fall back: no icon, the raw reference, or a reported problem. That is control flow by exception for an expected input. I plan to make StrToInt and IconIndexPart return std::optional<int>. Beside each I add an OrError form that throws the same message, for the editor paths that show it to the user: the index field, id_btn_barClick, Form2CommandChosen, and the run mode in SetField. I keep one parsing function and build the throwing form on top of it, rather than the reverse, so the exception is never needed internally.

The tests should pin down both forms for the same inputs. For the index: "2147483648" and a 23-digit number. For StrToInt: blanks, a lone sign, trailing junk, "$10", "0x10", values just past either 32-bit bound, and "1-". The optional form returns nullopt, and the OrError form throws the exact text.